The records-window test finds rows with a hand-written helper that walks the whole list, tracks which record each row belongs to, and can also match a row by its details text. If a record name ever appeared twice, the helper would quietly return the first match and the test would still pass. It also hides where in a record a row sits. I want the lookup to be simpler, to fail loudly when a record name is missing or duplicated, and to check that the "koniec serii" row comes straight after its record's first row. The test should otherwise cover what it covers now.

Today the anonymous-namespace helper `row(t, name, details)` walks the top-level items of the tree. A row with non-empty column 1 starts a record, and rows under it with an empty column 1 count as part of that record through an `inRecord` flag. The helper returns the first row of the record named `name`. If `details` is given, it returns the first row in that record whose column 3 equals it. When nothing matches it calls `ADD_FAILURE` and returns nullptr. Every call has to pass `t` explicitly.

The weak spot is what it tolerates. It stops at the first match, so if the window ever listed a record twice, the test would read the first copy and pass. The `details` path looks anywhere inside the record, so it proves the "koniec serii" row exists but not where it is. Only one call site uses `details`, the one that clicks the end of the no-defeat run. The rest of the walking logic exists to support that one case.

My plan is to replace the helper with a small lambda inside the test, after `t` is obtained, that captures it. The lambda asks the tree for `findItems(name, Qt::MatchExactly, 1)`. Column 1 holds the record name only on a record's first row, and continuation rows leave it empty, so an exact match on that column finds first rows only. Without `Qt::MatchRecursive`, findItems looks only at top-level items, which is all this list uses. The lambda `EXPECT_EQ`s that exactly one item is found and returns `found.value(0)`. A duplicate name becomes a visible failure instead of a silent pick.

I use EXPECT rather than ASSERT because ASSERT needs a void-returning function and this lambda returns an item. If nothing matches, `value(0)` gives nullptr. The test then dereferences it and probably crashes, just as it would with the old helper's nullptr. The expectation message with the record name will already have been reported, so I accept that. Keeping it a lambda also drops the repeated `t` argument at every call site.

For the end-of-run row I take `t->itemBelow(row(...))` for "Najdłuższa seria bez porażki" and then `ASSERT_EQ` that its column 3 reads "koniec serii" before scrolling to it and clicking. That is stricter than before. It pins that the end row directly follows the record's first row, where the old lookup would have accepted it anywhere in the record. ASSERT fits here because it sits in the test body, and clicking a wrong row would only produce confusing follow-on failures. The scorer call site already navigates with `itemBelow` twice from the first row, so the two styles now match.

All other uses are mechanical: drop the `t` argument, including the ones after the competition and venue filters change. Those rely on `row` being re-evaluated against the current list after each reload, and the lambda does that because it queries `t` each time. The behaviour the test pins stays the same: which viewer opens for which row and the values in columns 0, 2 and 3 under each filter. What it adds is that each record name appears exactly once on each query, and that the "koniec serii" row directly follows the first row of the no-defeat run.